The career window saves a person's inputs under a different name than the one their record keeps. A name longer than the Name field, or one ending in a blank, loses its inputs after a restart. Inputs should be filed under the record's own stored name.

Today CareerWindow sets m_name to VisibleName(name).trimmed(). That strips invisible characters, but it neither cuts the name to the Name field's capacity nor keeps trailing blanks. StoredName does both: it is visibleName cut to LayoutOf(RecordField::Name).capacity. So a 24-character name, or "Albert ", gets a career-file key that matches no record. I'll key by StoredName instead and keep blanks. A name that is empty or all blanks after StoredName still becomes an empty m_name, meaning no name.

With that, no caller outside the file needs VisibleName. I'll make it a file-local visibleName inside the anonymous namespace, drop it from the header, and note in the StoredName comment that the career file keys by it. Any remaining outside users of VisibleName still need a check. The test should save inputs and compare the career file's keys. It should cover a cut 24-character name, a trailing blank, and a zero-width space that gets dropped.